Today the program pulls in SDL's audio library, and with it some thirty sound-server and window-system libraries (PulseAudio, ALSA, Wayland, DRM, X), the moment it starts. That happens even when a session plays and records nothing. Start-up should load no sound library at all. The library should be brought in only when sound is first used, for example the learner's first click on a vowel, and that first sound must still be heard in full. If the library cannot be found, recording should fail with a message that says so instead of a bare SDL error.

The wave device calls SDL directly throughout. The output and capture callbacks, detachFeed, play, record, stopCapture, ensureAudio, ensureOutput, releaseOutput and the destructor all use calls like SDL_OpenAudioDevice, SDL_LockAudioDevice, the SDL_AudioStream family and SDL_GetError. Because those are ordinary linked symbols, the dynamic loader maps libSDL2 and everything it depends on before main runs, whether or not anything ever plays. That is where the cost comes from. SDL itself is not slow to start; its dependency chain is long.

I want to stop linking SDL and open it at run time with QLibrary ("SDL2-2.0", major version 0), then resolve the fifteen entry points this file uses. I considered resolving each call where it is used, but that scatters error handling across the callbacks. I also considered a separate wrapper class, but an X-macro listing the calls keeps the pointer struct and the resolve loop in step. decltype(&::SDL_name) gives each pointer the exact signature, so the SDL headers stay included for types and constants like SDL_AudioSpec, AUDIO_F32SYS and the hint names, and only linkage goes away. A function-local static holding the struct gives thread-safe, one-time loading. That matters because the audio callbacks run on SDL's threads and call sdl() too. By the time they run, the static is built, since a device can only be opened after ensureAudio succeeded.

The QLibrary is allocated and never deleted on purpose. Unloading SDL while its audio threads, or threads that outlive a single device, might still run code from it would be a crash waiting to happen, and the destructor's QuitSubSystem also needs the symbols to stay. If the load fails, or any symbol is missing, loaded stays false and error records why: QLibrary's errorString, or a note that the file lacks the calls. Requiring every symbol up front means later call sites can treat the pointers as valid once ensureAudio has passed.

ensureAudio becomes the gate. If sdl().loaded is false it returns false before touching any hint, so nothing downstream runs with null pointers. The destructor only calls QuitSubSystem when sdlInit is true, which now implies the library loaded. In record's no-sound-system branch, SDL_GetError cannot be called when the library is absent, so the message has to switch on loaded. It shows SDL's own error when SDL is there, and "the sound library could not be loaded (…)" with the load error otherwise. Every other call site is a plain substitution of sdl().Name for SDL_Name. The build then needs SDL dropped from the link line; that is in the build files, which I still need to check. It probably still needs the include path.

The risk is that something else in the program, or a test helper, still links SDL and silently defeats the point. A test should therefore look at /proc/self/maps for libSDL2. Check it after start-up, check it again after opening the vowel chart without playing, then click a vowel cell and expect it loaded. It should also confirm the sample reaches SDL's disk driver value for value, so that lazy loading does not lose the first sound.

Because any earlier test in the same process may already have loaded SDL, that check has to run in a fresh process. A disabled test can be driven by an enabled one that relaunches the test binary with a filter and --gtest_also_run_disabled_tests, then checks the exit code and the passed line.